The practice journal's export and import still use Qt's stock file dialogs. Depending on the system, these are native or come up in the system language, so they are not in Russian like the rest of the application. The MP3 picker in the playlists already shows a fully Russian Qt dialog, with translated labels, buttons and column texts and sensible places in its sidebar, but all of that lives only in the MP3 code. The journal's save and open dialogs should look and read the same way as the MP3 picker. The save dialog should say "Сохранить" and "Имя файла:" and preselect the suggested file name.

Right now NewMp3FileDialog does everything itself. It builds a non-native QFileDialog in detail view and wraps the file model in the RussianFileColumns proxy, which gives Russian sizes, types, "dd.MM.yyyy HH:mm" dates and column headers. It sets sidebar places for home, music if that differs from home, and root. It relabels "Папка:", "Файл:"/"Файлы:", "Показывать:", "Открыть" and "Отмена", clamps the dialog to 900×560 within the screen's available area, and fits the size, type and date columns to sample texts so the name column stretches. All of this is in an anonymous namespace, so the journal form cannot reuse any of it. That is why the journal form falls back to QFileDialog::getSaveFileName and getOpenFileName.

I could copy the proxy and helpers into the journal form, but then two copies would drift apart. Instead I am moving the whole construction into a shared shell/ui RussianFileDialog unit. It has a builder, NewRussianFileDialog(parent, title, folder, filter, acceptMode, fileMode), and a one-shot ChooseRussianFile(parent, title, start, filter, acceptMode) for the journal. The MP3 file then keeps only what is MP3-specific: the remembered LastFolder, Mp3DialogFolder, the "Файлы MP3 (*.mp3 *.MP3);;Все файлы (*)" filter, and picking ExistingFiles or ExistingFile from `many`. Its includes shrink to QDir, QFileInfo, QPointer and QStandardPaths, plus the new header. Nothing left in the file uses QDateTime, QHeaderView, QScreen and the rest, so those includes go.

Moving the code is not enough, because the labels now have to depend on the accept mode. For AcceptSave the accept button must read "Сохранить" instead of "Открыть", and the file name label becomes "Имя файла:". The MP3 dialog says "Файл:" or "Файлы:" by file mode, so the shared builder must still produce exactly those for the open cases. Otherwise the MP3 picker would change wording without meaning to. For save, the file mode should be AnyFile. The TypeText special case for MP3 ("Звук MP3") can stay in the shared code, since it does no harm for CSV files. A CSV would show as "Файл CSV".

There are edge cases in ChooseRussianFile. For save, `suggested` is a file name such as "Дневник практики.csv", not a folder. The helper has to split it into a directory and a preselected name, so the name field shows it rather than an empty field in some unexpected folder. For open, the journal passes QDir::homePath(). The helper should run the dialog modally and return an empty string on cancel, which matches what getSaveFileName returned before, so the form's existing handling of an empty result still holds. I still need to check whether anything other than NewMp3FileDialog's callers depends on the proxy type or the column layout.

The journal form's withStandardDialogs switches both lambdas over to ChooseRussianFile, passing csvFilter() and the matching accept mode. The form includes the new header. The new unit also has to be added to the build.

A test should drive the real save dialog. It clears chooseSaveFile so the standard one is used, clicks Export, and grabs the active modal QFileDialog from a zero-delay timer. It then checks that acceptMode is AcceptSave, that fileNameEdit holds "Дневник практики.csv", that the Save button reads "Сохранить", and that the FileName label is "Имя файла:". Finally it points the dialog at a temp directory, types a name, clicks Save, and checks that the file exists and that the result message reports "записано медитаций: 4". The existing MP3 dialog tests should keep passing unchanged, and that is the guard on the open-mode labels.